The scripted test double for the user interface cannot tell a test what the screen showed when a modal box opened. Tests need to check what is visible behind each dialog, for example that the right view was drawn first, so that ordering regressions get caught.

Today every modal box in the fake takes its answer from the static template next, which pops the front of a deque of scripted answers or falls back to a default. Because next is static and knows nothing about the instance, nothing happens at the moment a box opens, so a test has no chance to inspect the screen state at that point. I want a per-instance hook, a std::function<void()> that defaults to doing nothing, so existing tests behave as before. Calling it inside next means every kind of box gets it without touching each call site. For that, next has to stop being static. I also need to include <functional>.

The hook runs before the answer is consumed, and it runs even once the script is exhausted, so it fires for every box that opens. A test should set the hook to record something about the screen, drive a flow that opens several boxes, and check the recorded snapshots match each box in order.